When the server reads a whole request itself, the generated protocol transport copies it into a message buffer of its own. That means every large request sits in memory twice. The generated transport should be able to take the server's buffer as the message's storage directly, so a request is held once.

The generator's writeTransport emits the `_proto_trans_t` struct. Today that struct carries `carry` and `carry_length`, the bytes a server read before handing the connection over. A message read on the transport copies from `carry` into its own room. The server connection now exposes `owned` and `owned_room`: a malloc'd block that `carry` begins and that a handler may take by setting `owned` to NULL. The transport has nowhere to hold these, so the generated serve code cannot pass them through. The generated HTTP reader cannot adopt the block either.

I am adding the two fields, `owned` and `owned_room`, right after `carry_length`. The serve glue copies them in and writes `owned` back, and the reader then decides whether to adopt the block. I am not copying `owned_room` back, since only `owned` signals whether the block was taken. Every place that builds a transport without a server has to leave `owned` NULL, and that still needs a look wherever transports are zero-initialised or built field by field. A test should check two things. A request handed over whole is read without a second buffer. And bytes pipelined behind it still reach the next read.